Today the window forgets a file the moment it is shown. When another program rewrites the BMP, say a converter or an editor saving again, the views stay stale until the user opens the file by hand. A file named on the command line should also open, once the window is up. The window should follow the file it shows: a good new version replaces the views in place, keeping the dump's scroll position and marking the bytes that changed. A missing or half-written version should keep the last good views, with a quiet note beside the preview instead of a message box.

Right now `OpenPath` reads the file once and builds the preview, header values, hex dump and status. Nothing watches the file afterwards. `ShowHexDump` and `ShowLineNumbers` are written for a fresh open: they may put a Yes/No question to the user and start the pane from the top. I'll add a follower object that `OpenPath` points at the path. It emits a settled signal that drives `ReloadFollowedFile`, which returns early while `m_opening` is set or nothing is loaded. It reads into a separate `CDib` so that a failed read never touches the current model. A `reload` flag on `ShowHexDump` and a `mayAsk` flag on `ShowLineNumbers` let the same paths redraw without a prompt and without losing the pane's place. I won't write a second dump routine.

The sign is a small label laid over the preview's lower edge, so it doesn't disturb the layout. A fresh open clears it. `FollowSignText` exposes it to tests. `OpenAtStart` defers the command-line open with a zero-delay timer, so that any prompt or message sits over a window that already exists. The inspector needs a way to tint changed bytes under the findings' underlines, and a comparison that counts differing bytes, including bytes only one version has.

Tests should pin down three things:
- A rewrite updates the views and marks exactly the changed bytes.
- Deleting the file, or a file the loader can't read, leaves the old views and shows the matching sign.
- The command-line path opens after startup.